Two benchmark files each define their own identical glibcClockAndStrftime baseline: clock_gettime, localtime_r and strftime with the same format. The copies can drift apart, and then the baseline numbers stop being comparable across benchmarks. There should be one shared definition that both files use.

Right now this file and another benchmark file each have a private copy of glibcClockAndStrftime. Each copy reads CLOCK_REALTIME, converts it with localtime_r, formats it with strftime into a 64-byte buffer using "%Y/%m/%d(%a) %H:%M:%S", and passes the length and the buffer to DoNotOptimize. The bodies are identical today. Nothing keeps them that way, though, and the whole point of a baseline is that every comparison measures the same thing. I will move the function into a shared header, GlibcBaseline.h, and include it from both files.

Each file keeps its own BENCHMARK(glibcClockAndStrftime) registration, because each benchmark binary still needs the baseline reported next to its own cases. The shared definition probably has to be inline so that two translation units can include it without violating the one-definition rule. The new header must also pull in everything the body uses: ctime, the POSIX header time.h that declares clock_gettime and localtime_r, and benchmark.h. That way it does not depend on what the including file happened to include first. As a check, I will confirm that both binaries still build and that each still lists glibcClockAndStrftime.